The fault-matrix test header has its own way of building Google-style JSON error bodies. It also has its own bounded runner that spins the event loop until a coroutine finishes. Other test fakes, such as the Firestore and Storage fakes, assemble the same error envelope by hand, each slightly differently. The task-waiting logic likely duplicates what the shared test wait helpers already provide. I want the fault matrix to build its error answers and wait on tasks the same way the rest of the test suite does. Then the error shape and the wait behaviour are defined once and cannot drift between fakes.

Today the fault-matrix header defines `jsonError(status, grpcStatus, message)`. It builds an `error` object with `code`, `message` and `status` and wraps it with `FakeResponse::json`. `answerFor` uses it for `Fault::ServerError` (500, INTERNAL) and `Fault::Unauthorized` (401, UNAUTHENTICATED). The header also carries `Detail::store` and `runBounded`. Together they start a coroutine that writes its result into a shared optional, then pump `QCoreApplication::processEvents` until the value appears or a `QDeadlineTimer` expires. The header pulls in QCoreApplication, QDeadlineTimer, QEventLoop and `<memory>` just for that.

The error envelope is the real duplication. The Firestore fake and the Storage fake each build the same shape inline. Storage leaves out `status`. So I am giving `FakeResponse` a single `googleError(status, message, grpcStatus)` factory. It includes `status` only when the gRPC status is non-empty, which keeps the Storage body unchanged. Note that the argument order is message first, then gRPC status, which differs from the old helper. Both `answerFor` call sites must be reordered, or the message and status will land in swapped fields. Firestore's runQuery case wants the error inside an array. Rather than re-encode, I wrap the serialised body in brackets, which gives the same JSON. I prefer this over keeping a local `jsonError` as a thin wrapper, because a wrapper still leaves a second name for one concept.

For waiting, I am dropping `runBounded` and including `TaskWait.h`, the shared helper header that other tests already use for `waitForTask`. Any fault-matrix tests that call `runBounded` still need a look and must move to whatever that header provides. They rely on getting an absent result when the task does not finish within the limit. That matters for `Fault::Stall`, where the fake hangs. The replacement has to keep that bounded, can-time-out behaviour rather than block forever. I should confirm `TaskWait.h` offers a deadline and reports a timeout distinctly. The `<chrono>` and `<optional>` includes stay, since `answerFor` still returns an optional.

Tests should pin down a few things. The ServerError and Unauthorized answers must still carry the same status code, message and gRPC status strings. The Storage error body must still have no `status` key. The Firestore in-array error must still parse as a one-element JSON array. The Stall fault must still end with a timeout outcome instead of hanging the test run.